The health report reads each field of every drive or cartridge with one batched statement per field. On the embedded SQLite store, and for drives, this is slower than one statement per unit and field. It should batch only where it helps, which is cartridges on a server. The benchmark should judge it that way too.

Today runHealthReport batches whenever referenceCounts is off. It uses one statement per field over all subjects of a library, and the subjects' own statements serve as a fallback when a batched statement fails and for comparison (referenceCounts). On a server that saves many round trips. On the embedded store a statement has no round trip, and the window functions in the batched statement number every row before any is kept. Drives are few (a few dozen), and each has a long history, while its own statement reads only 110 rows through the index. So batching loses in both of those cases. The report therefore needs to know whether its connection is the embedded store. I will let ReportConnection find this out once, when it opens: it stores m_embedded from isEmbeddedStore (probably in db/LockWait.h, still to confirm) and exposes it as embeddedStore(). The report then batches only when the subject is not a drive, referenceCounts is off, and the store is not embedded.

The benchmark must change with this. It should time the cartridge statements alone and check the within-3-times limit only when the backend is not SQLite. The batched-field test should still compare texts byte for byte. That test put another cartridge on D's drive to cover ties on a drive. Since drives no longer batch, the tie it needs is now D's own mounts twice at the same times. That means dropping the key index first, and giving Mount_Write_Perf_Util doubled values instead of NULL.